The desktop build has no way to ask a Yes/No/Cancel question, show an open or save file dialog with filters, or let the user pick a font. Code that needs these cannot reach the user through the interaction layer. These prompts should appear on the desktop, and the command line should keep working without a window.

Today the window-based interaction class overrides ShowError, ShowMessage, AskYesNo, the password and input boxes, OpenDocument, the dialog-page calls and SetDialogResult. It has nothing for a three-way question, a file dialog or a font dialog. The base interaction gains these as virtuals with headless defaults. AskYesNoCancel falls back to AskYesNo and returns mrYes or mrNo. ChooseFile and ChooseFont return nothing, so without a desktop nobody chooses. This header then only needs to declare the three overrides. The implementations live in the window class's source file: a QMessageBox with Cancel, a QFileDialog, and TkmFontForm.

There are edge cases in the file dialog. A filterIndex outside the filter list should be ignored. The returned index is the selected filter's position, clamped to 0 when it cannot be found. A cancelled dialog, or one with no selected file, gives nothing. The recording test interaction needs matching overrides with queued answers. Tests should check that a missing answer means cancel for files and mrNo for the three-way question, and that the offered font is recorded.